The bookkeeping window only refreshes its account tree and open lists when one of its own dialogs reports a booking through a hook. When the books change elsewhere, for example a plan run or a download, the display goes stale. The window should follow every change the engine makes, whoever made it. Other pages showing figures of the books should be told as well.

Today Hooks() gives the booking dialogs an afterBooking callback that calls AfterBooking. On a bookkeeping page that runs RefreshAll, which recomputes every account. On any other page it runs RebuildFromMemory, which refills the tree, rebuilds the accounts and holdings lists, and rebuilds the history list only on page 107. NewAccount, AccountProperties and DeleteAccount also call AfterBooking by hand. Anything that goes past these paths, such as a plan run or a download, leaves the window stale. The fix belongs at the source. The account manager is gaining a change scope and a commit that records the account, so the UI registers a change listener with it. The listener is told on the window's thread; it still goes through invokeMethod, and a QPointer guards against the window being gone.

AfterBooking becomes BooksChanged. It refills the tree, runs RebuildLists, and emits a new booksChanged signal. RefreshAll emits the same signal, so pages that show figures compute them again. I drop the hook and the manual calls in the dialogs so nothing refreshes twice. BooksChanged returns early if m_accounts is not built yet. A booking no longer triggers a full recomputation. A test should check that one engine change gives one refresh, and that no refresh arrives after the window is destroyed.